Restoring a saved project can end the host or quietly change lamp settings: any attribute named "base64:…" in the state is decoded as binary, allocating whatever size it declares. A restore should read only this system's own settings, as text. Replies from the lamp can also go missing, because the reply socket may share its port with another socket.

The processor binds replySocket with bindToPort(0). JUCE makes every datagram socket reusable, so another socket can probably be given the same port and swallow the lamp's replies. The reply socket needs a port of its own, with reuse turned off. The simulated lamp and test receivers bind the same way, and the fuzz sender is not bound at all, so they change too. The restore side goes through ValueTree::fromXml, which decodes "base64:" attributes. I will read the known attributes straight from the XmlElement instead, and apply each one only when it is present. An address that is not a lamp's counts as empty. A WiFi name or password longer than maxWifiTextLength refuses the whole state, like text that is not safe to parse.

After an accepted restore, two things must always happen: the settings file matches the restored lamp, and the search starts again. I will put both in one private helper, restartSearchAfterRestore, so no restore path skips either step. The header comment on replySocket should then say it does not share its port. A test should pin down the four cases: "-1.", a gigabyte, two gigabytes, and a "base64:" name that matches a property the instance reads. In each case only brightness changes and statusText reads searching.